Dropping a file, a folder or text on the main window can show a message box or open something while the drop event is still being handled. The program the drag came from stays held until the box closes. The drop should be answered at once, and whatever it does should run afterwards.

In this file, Choose already defers a menu command when the user chose it. It queues a lambda on `front` (or qApp when there is no front window) with Qt::QueuedConnection. The lambda holds a shared ChosenCommand, so the command counts among the chosen commands until it runs, and it is dropped if the window goes first. The drop handler in BrachyWndw::Event_DropObject has no such route. It calls RunCommand directly inside the drop event, so any ShowMessage runs before the drop is answered. Rather than copy the invokeMethod-plus-ChosenCommand idiom there, I am lifting it into a public RunWhenChosenHandlingEnds(QObject* window, std::function<void()>), declared in the header with <functional>. Choose then calls it with a lambda that forwards `front`.

The drop handler must capture the DragItem by value, because it no longer runs while the event's item is alive. It should also wrap the deferred work in Guarded, since the event loop runs it now. Tests that drop and then check messages need a Settle or processEvents. A new test should pin down that the drop is accepted with no message and no model change, and that the expected message appears only after events are processed.